The rules for deciding how a chip's firmware is loaded are written twice. The updater's Load File flow decides from the chip record's raw family number whether a chip takes a QFW file or a HEX/BIN file. It has its own filename check for .hex versus .bin and picks the matching reader itself. The command-line firmware loader makes the same decisions separately. The two can drift apart, so one front end could accept a file the other refuses. I want one shared set of rules that both use, with no change in what the updater accepts or shows to the user.

Today `loadFirmware` reads `catalogue_.record(index).family` and branches on the raw integer. Family 0 goes to `loadQfwFile`, and families 1 and 2 go to `loadHexOrBinFile`. After a good load it tests `family != 0` to hide the password and enable the security choice. This file also defines `hexBinKindOf`, which looks for ".hex" or ".bin" in the filename at a position greater than 0. `loadHexOrBinFile` then calls `readHexFile` or `readBinFile` with its own ternary. The command-line firmware file code carries the same family test (`record.family == 0`) in its own namespace. So the mapping from family to file format lives in at least two places, and each is written as a bare number.

I plan to move that logic into a shared preparation module. It will hold the existing firmware-format source, taken out of the cli namespace into `kzisp`. There I add a small classification of a chip record into a QFW format, a HEX-or-BIN format, or none. `hexBinKindOf` moves there unchanged, and a helper picks the HEX or BIN reader from the kind. The controller then asks for the format, not the family number, and calls the shared reader helper. Because the controller keeps calling `hexBinKindOf` by the same name, this file drops its own definition and swaps its includes. It drops the firmware-kind header and the two reader headers and adds the new preparation header. I considered keeping `hexBinKindOf` in the controller and only sharing the family test. But the CLI loader needs the same extension and reader choice, so all of it belongs together.

One edge case needs care. The old `family != 0` also matched families other than 0, 1 and 2, and for those neither loader runs, so `loaded` stays empty and the function returns early. Writing the later test as `format == FirmwareFormat::HexOrBin` therefore behaves the same for every family that reaches that point. An unknown family still loads nothing and returns.

The same effort removes the controller's private `BoxSink`. The settings and special-device code now hand back lists of messages instead of writing into a sink. So the two `sink_.showMessage` calls in the rolling-code paths become direct `window_.messageBox(..., BoxStyle::Ok)` calls with the same text and the `ISPTitle` caption. The header drops `BoxSink`, `noteSearch` and `takeSpecialFirmware`, and gains `showMessages`. The constructor no longer builds `sink_`. The special-device search and the settings-package read move into preparation helpers as well. I still need to check that nothing else in the controller refers to `sink_` and that the build lists the moved source under its new place.

A test should pin down the family mapping: 0 gives QFW, 1 and 2 give HEX-or-BIN, and anything else gives none. It should cover `hexBinKindOf` on names like "a.hex", "a.bin", ".hex" (no match, since the match must be past position 0) and names with neither. It should check that `readHexOrBinFile` sends Hex to the hex reader and Bin to the bin reader. It should also confirm the CLI loader still refuses .hex/.bin for a QFW chip. On the controller side, a fake window should see the ambiguous rolling-code message and the rolling-code refusal as Ok boxes with the ISP title.